The UI monkey tester never exercises two kinds of widget. Clickable pictures, such as the light switch, are QLabel subclasses, so they get skipped as plain labels. Windows that draw their own contents, such as the colour popup, have no child controls, so the monkey only presses keys on them. Random testing should click both, so their click handling gets covered.

Today ClickControl collects candidate widgets that are buttons, combo boxes, sliders or editable. It also takes leaves that are not labels, and it rejects a leaf whenever qobject_cast to QLabel succeeds. That cast also succeeds for any subclass of QLabel, so a custom picture widget that reacts to clicks is excluded along with the inert text labels. When nothing is collected, it falls back to PressKey. So a hand-painted popup with no children never receives a mouse click at all.

To fix the label case I'll compare the exact metaObject against QLabel::staticMetaObject. Only true plain labels drop out, and derived classes stay in. For painted windows I'll click a random point inside window->rect(), using Pick with std::max(1, …) so a zero-sized rect doesn't break. That click counts in counts_.clicks and gets a Note. I'll also do this with a small Chance even when controls exist, because a popup might have some children yet still paint its main area. This replaces the PressKey fallback for empty windows, which is a trade-off to note. A test should confirm that a QLabel subclass gets clicked and that an empty painted window receives mouse clicks.